There are two paths for giving a negotiation analysis its VBUS readings: a fixed reading set once, and a source asked at the start of each run. They overlap and are easy to mix up. The logic that reads VBUS from the bus values a protocol file's messages carry is also duplicated, once in the analysis and once in the command-line tool. I want one way to supply VBUS and a single shared message-based reader, with no change to how analyses behave.

Today NegotiationAnalysis holds both m_vbus, set through setVbusAt, and m_vbusSource, set through setVbusSource. start() uses the source if there is one and otherwise falls back to m_vbus. The header comment on setVbusSource already says it "takes the place of setVbusAt", so keeping the fixed variant is redundant. The session needs the per-run source because its measurement store can be replaced between runs. I plan to remove setVbusAt and m_vbus. start() will then take m_vbusSource() when a source is set and an empty VbusAt otherwise, and an empty result falls back to the messages' own bus values, as the comment describes. Callers of setVbusAt still need a look so they can move to setVbusSource or just pass nothing.

messageVbus currently lives in this file. The tool has a near-copy, fileVbus, which lacks the positive-sample-rate guard. I will move messageVbus's declaration next to VbusAt in the negotiation header and its body to the negotiation source, so the tool can call the shared one and drop its own copy. The <iterator> include moves along with it. A test should pin down the fallback: with no source, and with a source that returns an empty VbusAt, VBUS comes from the messages. It should also check messageVbus's edges: a message starting exactly 50 ms before t still counts and one just past that does not, an unset reading gives nothing, t before the first message gives nothing, and a non-positive sample rate gives nothing.